Every stroke of a redraw goes through the segment-cutting routine, and nearly every stroke lies wholly inside the area. That common case still costs an out-of-line call. The inside test should be answerable where callers can inline it, so redraws of large drawings stay cheap. Results must not change.

Today cut_segment lives out of line. It starts by checking whether both ends lie inside the area, using a helper called inside in an anonymous namespace, and only then runs the parametric clip. Because of that, callers like clip_to_guard_band carry their own duplicate fast path with std::abs bounds. DrawLine2 also asks in_strip() before strip_area, which asks it again. I'll make the both-ends-inside test an inline cut_segment in the header. The real clip goes into cut_crossing_segment, and the point test becomes a shared inline inside_area that arc_parts_inside uses too. That lets clip_to_guard_band drop its copy of the check. in_strip can go, with strip_area testing FCullArea.isNull() directly and the callers no longer asking twice.

The boundary comparisons stay inclusive (>= and <=), so points on the edge still count as inside, exactly as before. This matters for the guard band: its old check was abs() <= guard_band, which is the same as an inclusive test on the symmetric square. A test should pin down three cases. A segment fully inside comes back unchanged and returns true. A crossing segment is cut. A segment lying on the border is kept as it is.